ZARN_GPSD parsing treats similar mistakes differently. "host:" with a missing port is rejected, but the bracketed IPv6 form "[::1]:" is silently accepted and falls back to the default port. Malformed bracket forms, such as a missing ']' or text after ']' that isn't ':', also get a shorter error message than every other rejection. All malformed values should be rejected the same way, with the full "not host:port (a port 1..65535), nor off" message. Then a user who mistypes the setting gets a consistent, complete explanation and never a quiet fallback.

Today gpsdAddressFrom copies the value into a std::string. For a leading '[' it finds ']' and bails out early with a short message when ']' is missing or is followed by something other than ':'. It then takes the host between the brackets, and takes the port only when characters follow the ']'. So "[::1]:" produces an empty port, address.port keeps its default, and the value is accepted. The unbracketed branch avoids that by substituting "-" for an empty port, which presumably makes validPort fail. That sentinel only exists in one branch, so the two forms have drifted apart.

I'd rather not add a second "-" sentinel. Instead I'll track one wellFormed flag that both branches set. The bracket branch is well formed when ']' exists and is either last or followed by ':'. Whenever the ':' is present, the port after it must be non-empty. The unbracketed branch requires a non-empty port. The single final check then combines wellFormed with validHost and validPort, so every rejection uses the same full message. While I'm here, I'll switch to std::string_view to avoid copies and convert to std::string only when assigning into address and building the error. The cstring include probably becomes unnecessary, though that still needs a check. One edge case needs care: for "[::1]", close + 2 is past the end, and string_view::substr throws if pos exceeds size, so I clamp with std::min.

Tests should pin down these cases. "[::1]:" and "host:" are rejected with the full message. "[::1" and "[::1]x" now get that same message too. "[::1]" keeps the default port. "[::1]:2947" and "host:2947" parse as before, and "off" still yields nullopt without setting an error.